The "long double against double" table in the benchmark report compares each long double benchmark with the double benchmark for the same function, domain and mode. Those double numbers come from separate runs that were registered elsewhere and executed at another time, so the ratio also picks up clock and thermal drift between runs. I want each long double pair compared against double measurements taken right next to it, for both our implementation and the platform's, so that the ratio reflects the cost of long double alone and not when the runs happened.

At present `register_precision` registers varnel and libm for every domain and mode. When `T` is long double and `via_double_of(fn)` returns something, it also registers an "abi" side, which is the platform's double function called through the long double signature. The reporter then builds the "long double against double" table afterwards. For a `long_double/` pair it strips the trailing letter from the member name to get the double member name, then looks up the "double/..." pair in `pairs_` and divides. The numerator and denominator come from benchmarks registered in different precision passes, so they run far apart. Any frequency scaling or background load between the two runs ends up inside the ratio. The name mangling also assumes that the long double member is the double name plus one letter.

To fix this I measure the double side beside the long double side. In the long double branch, whenever there is a `via_double`, I build a `speed_inputs<double>` for the same `fn` and `dom`. Right after the long double sides for each mode, I register two more benchmarks, `varnel_double` and `libm_double`, which run `fn.d.varnel` and `fn.d.libm` through `run_member<double>`. The new names reuse the same stem, so all five sides fall under one pair key. I only do this when `via_double` exists, because the table needs `abi` in any case and other members don't need the extra runs. I also pull the repeated precision/member/domain prefix out of the inner loop. It does not depend on mode or side.

The old approach of looking up the double pair could be kept by just reordering registrations. But Google Benchmark runs benchmarks in registration order, and that still puts only the long double sides next to each other. Separate registrations under the same pair key are the simplest way to get adjacency, and they also remove the brittle string surgery on the member name.

In the reporter, the side lookup is already a long chain of ternaries over four sides, with a parallel `bool` for each. Adding two more would make that worse. I turn each side into a `result` struct that holds `ns` and `from_median`, and I map side names to pointer-to-members of `entry`. That map also lets me skip side names I don't recognise. The old code treated every unknown side as "theirs", so any name it didn't expect would silently overwrite the libm figure. Giving `result` an implicit conversion to `double` keeps the divisions and `<= 0` checks readable. The `snprintf` calls have to pass `.ns` explicitly, though, because varargs won't apply the conversion. Every print site needs checking for that: the main table, the floor table, and the new long double table.

The rule that a median wins over single repetitions stays as it is. A repetition only overwrites a slot that did not come from a median. The long double table now skips any pair where ours, abi, ours_double or theirs_double is not positive. That quietly drops float and double pairs and long double members that have no `via_double`. The main ratio table and geomean only use ours and theirs, so the extra sides don't affect them. Pairs still enter `order_` before the slot lookup, though. A pair that only ever has an unknown side would probably reach the main table with zeroes, so the guard there needs a look.

For tests, I'd check that a long double function with `via_double` registers five names per mode, ending in varnel, libm, abi, varnel_double and libm_double, in that order. I'd also check that a member without `via_double` still gets exactly two. On the reporter side, I'd feed it synthetic runs and confirm that the long double row divides by the side-by-side double figures, that a median replaces an earlier repetition but not the other way round, and that an unrecognised side name changes nothing.